The shader decoder accepts programs that use more instruction slots than their shader model and stage allow. Native D3D9 rejects such shaders at creation time. The decoder should reject them too, with a clear failure that names the offending instruction, so that apps see the same behaviour as on real drivers.

Right now Decoder::Run reads the version and then decodes one instruction after another. It checks that each instruction's operand count stays inside the stream, but it never counts how many instruction slots the program uses. A shader over its budget therefore decodes without complaint. I want a small budget object, built once per program from the stage (vertex or pixel) plus major and minor version. After each instruction decodes, it is given the opcode and whether the coissue bit is set. It returns an empty string while the program is within limits and a reason once the limit is exceeded. The slot rules, such as which opcodes cost more than one slot, whether a coissued instruction is counted, and the per-model limits, belong in their own header and not inside the decode loop.

I call it inside the existing try block, after DecodeInstruction, so a budget failure goes through Fail and gets the "instruction N: " prefix like every other decode error. That also means malformed operands are reported before any budget error. Tests should cover a program exactly at the limit (accepted), one slot over (rejected, reason naming that instruction), coissued pairs, and a vertex and a pixel model, since their limits probably differ.